The test support code builds catpack's execv argument vector by hand in two places, the piped-process launcher and the terminal launcher, and both copies are identical. Fold them into one shared piece so the two launchers cannot drift apart and future launch changes happen once.

Right now the CatpackProcess constructor and runOnTerminal each do the same thing before forking. They put CATPACK_BINARY in a local string, copy the arguments, build a std::vector<char*> of pointers into those strings, add a trailing null, and then call execv(argv[0], argv.data()). The pointers are only valid while those locals live, which holds because the locals outlive the fork and exec. Still, the pattern is easy to get wrong when it is copied. I will add a small non-copyable ProgramArguments class to the run_catpack support header. It owns the strings and the pointer array, and it exposes program() and vector() for execv.

The class builds all of strings_ before it takes any pointers. That matters, because a later push_back could reallocate and leave the earlier pointers dangling. Deleting copying stops a copy from ending up with pointers into another object's strings. Both call sites become one line each. The terminal file now needs to include the header. I will also fold the duplicated binary search in FileIndex::mergeNewEntries into lowerBound with explicit bounds. Existing launch tests should keep passing, and one could check that vector() ends with a null and starts with the binary path.